Building the locmail host is slow because several command source files each include CLI11, which is costly to compile, and each one wires up its own subcommand. The command-line surface should be defined in one place so CLI11 is compiled once and the commands' behaviour and help text stay as they are.

Today the init command's file includes CLI/CLI.hpp only so that AddInitCommand can register "init" with a required DIR positional and a callback that runs RunInit. RunInit lives in an anonymous namespace, so nothing else can call it. The inject, explain and store files follow the same pattern: each keeps its options struct private, holds it in a make_shared, and pays for CLI11 again.

I want one file, the main entry, to own all parsing. There a single Requests struct gathers every command's options and outlives the parse, so the shared_ptrs go away. In this file that means dropping the CLI11 include and AddInitCommand, and closing the anonymous namespace right after MakeTree so that RunInit becomes a public function in locmail::host. Its declaration probably needs to go into host/Commands.h along with the now-shared option structs, and that still needs a look. Tests should check that `init DIR` still requires DIR and still returns RunInit's exit code.